Files in UTF-8 are opened as if their bytes were GBK, so Chinese text shows as garbage, and saving writes the pane's GBK bytes back, which quietly changes the file's encoding. I want a UTF-8 file to open with its text readable and to be saved back as UTF-8, keeping its byte-order mark and its line-break style (CR LF or LF). If the file has a character GBK cannot hold, refuse to open it and name the line and column. If the text cannot be written as UTF-8, refuse to save and leave the file untouched. The state line should show when a file is UTF-8.

Today `readfile` reads the whole file into `raw`, rejects it if it has a zero byte, and passes those bytes straight to `tfileter`, which fills the pane. Nothing checks the encoding, so UTF-8 bytes land in a pane that everything else treats as GBK. `savefile` writes `text` for `len` bytes exactly as held. `save` and `saveas` then report `len` as the byte count. A UTF-8 file therefore both displays wrongly and comes back from a save as GBK.

I will keep GBK as the only form the pane ever holds, and convert only where the file meets the disk. All the cursor, layout and ctrl-byte logic assumes GBK, and the header comment will describe the pane as GBK with CR LF. Teaching every editing path about UTF-8 would be far larger and riskier than converting at the edges.

On load, I scan `raw` for UTF-8 and, if it is UTF-8, convert it to GBK after skipping a three-byte BOM. I swap the converted bytes into `raw` before `tfileter` runs, so that function and everything after it stay unchanged. I also record whether the first line break is CR LF. Since the pane is normalised to CR LF, the file's own style must be captured here or it is lost. If some character has no GBK form, I report its line, column and code point and return false. I set the new state (`utf8file`, `utf8bom`, `crlfbreaks`) only after loading succeeds, next to `overwriteasked`. That way a refused file leaves the pane, its filename and its UTF-8 state as they were. The constructor and `clean()` need these flags reset as well. The codec helpers and `codecfault` come from a text-codec header that the class header must include; their exact behaviour still needs a look there.

On save, I build the whole file image before opening anything. For GBK files it is just `text`/`len`. For UTF-8 files it is the BOM if there was one, then the converted text with CR LF or LF breaks. If conversion fails, for example because the clipboard inserted bytes that are not GBK, `savefile` sets errno to EILSEQ and returns before the temporary file is created, so the file on disk is untouched. I reuse errno rather than adding a separate status because both callers already read errno on failure. A small `savefailed` helper then picks between the encoding message, which uses `savefault`'s line, column and code, and the old strerror message. The image's size can differ from `len`, so I keep it in `writtenbytes` and have both success notices report that instead of `len`. `writeall` still takes an unsigned buffer and an int length, so the image needs casts.

The state line in `dispstate` should add the encoding, BOM and break style for UTF-8 files, and nothing for GBK files, so existing output does not change.

A test should cover several cases. A UTF-8 file with a BOM and CR LF loads into the pane as GBK, and the state line shows both. After an edit, a save writes the file back with its BOM, and the notice gives the UTF-8 byte count. Inserting an invalid GBK pair makes the save fail with a message naming its line, column and code, and the file stays unchanged. A file with a character outside GBK, such as an emoji, is refused with its position, and the previous filename and UTF-8 state remain. Loading a plain GBK file afterwards clears the flag and leaves the state line without any UTF label.